The scale stores a reading whatever it weighed. In continuous mode, a run keeps storing parts after the person steps off, so the record fills with empty-scale parts. A load beyond the cell's range gets stored as if it were a real measurement. The same holds for a single measurement.

Below the configured minimum weight, nothing should be stored. If the scale empties after at least one part was kept, the continuous run should end quietly, just as if the stop key were pressed. An empty scale on the very first part, or any out-of-range load, should show an error.

Right now continuous_run loops, and each part that samples successfully goes straight into store_part. That function normalizes the raw values to grams, builds a record with make_run_record, bumps part_counter and stores the record. Nothing checks whether the grams mean anything. The single-run worker gets the same weight check in another file. For the continuous path I want it in store_part. I pass the configured min_weight_grams in as least_grams, captured into the thread lambda just as samples_per_part is, so the worker never reads the config after it starts. The verdict comes from judge_weight, which takes the controller's saturated_count, the grams and least_grams.

The single run refuses and ends on any verdict that is not a weight. In a continuous run, though, an empty scale after some kept parts is the normal way to finish: the person stepped off. So store_part returns a bool, and the loop returns when it gets false. That lets the run leave the loop as it does when stopped, and the existing finish path probably still runs. I only call show_refusal when the verdict is out_of_range or when part_counter is still 1, meaning no part has been stored yet. I prefer this to throwing or making a separate stop flag, because the loop already ends by returning, and a bool keeps the control flow local. The check has to come before make_run_record and before the counter increments. That way a refused part never becomes the current record and never moves the part number.

Tests need to pin this down for both kinds of run: a load of zero gets refused with the error screen, a saturated load gets refused as out of range, and a real weight is stored. The existing continuous test feeds sequence numbers as values, which would read as no weight. It has to set min_weight_grams to 0 so every part is still kept. Whether the run gets closed correctly after an early return from the loop still needs a look in run().